The test fixtures and demo writers each keep a private copy of the same code that encodes an image as PNG bytes, and several also keep a copy that makes a solid-colour PNG. I want one shared helper for both, so theme images are encoded the same way everywhere and the duplicates can go.

At present this file has an anonymous-namespace png(const QImage&) that writes the image into a QBuffer and saves it as PNG. collectionItems uses it for the banner, mto and about-logo images. The same buffer-and-save body is repeated in the DemoBrowsing writer, the FixtureTheme and BrowsingFixture helpers, and the AboutBox and Theme tests. Those fixture copies fill a QImage of a given size with one colour before encoding. DemoTheme already collects the theme image drawing, so I'll make png a public static on it and add solidPng(size, colour), which fills an ARGB32 image and passes it to png.

The declarations go in the DemoTheme header, just after drawImage. Each caller then drops its local copy and its QBuffer include, includes DemoTheme.h where it needs to, and calls DemoTheme::png or DemoTheme::solidPng. collectionItems keeps calling png unqualified, and that still resolves because it is a member of the same class. The encoding itself stays the same, so the tests that already check theme images decode at their sizes and colours should pass without edits. Nothing new needs to be asserted.